A text column whose value merely looks like a stored date is shown reformatted as a French date. This affects a comment, a contact or a client name. Because of it, Action reads these columns raw. Only real date columns should be converted, so that text columns can go through toText() like everything else.

Today Field::toText() treats every QString value as a possible stored date. It runs it through Regional::lireDateStockee and, if that parses, returns Regional::texteDate instead of the text itself. The field has no idea which column it came from, so a comment that happens to look like a stored date gets rewritten. Action::LectureFields works around this by calling value().toString() on Interlocuteur, Commentaire and Client. I'd rather fix the cause than keep that workaround. Recordset::field knows the column name, so it can ask Schema whether the column is a date, covering DatePrevue and DateSaisie case-insensitively. It then passes that flag into the Field constructor, which now takes it explicitly.

In toText(), only a date-flagged field attempts date parsing. If parsing fails, it falls through: a string comes back unchanged and other types go to Regional::texteValeur. Action then switches back to toText().

Every other Field construction site probably needs a look, because the constructor signature changes. A test should pin down two things. A date-looking string in Commentaire must come back verbatim. DatePrevue must still render as "dd/MM/yyyy[ HH:mm:ss]".